In the help viewer, the History list is wiped whenever another help file is opened, so topics seen in an earlier file are lost. History should keep every topic shown since the program started, in any file, and choosing one from another file should reopen that file. Also, the << and >> buttons sometimes show the state for the topic just left, and not for the one being shown, for example after a jump to a context or after a link. They should always match the topic on screen.

Today Read calls history_.clear(), and history_ holds only title and page, so an entry has no record of which file it belongs to. I am giving each entry the help file along with the title and page, and I am no longer clearing it in Read. ShowHistory labels an entry from another file with that file's name. Choosing such an entry runs Read and ShowDocumentContents first, then stops if the file now fails to open. A second problem: ShowTopic passes through the contents page on its way to a topic, and that stop would land in history. So I am adding a flag that suppresses remembering during that pass. When the topic is not found, I remember the contents page explicitly.

The button problem comes from BrowsePlace reading Browser->source(). Inside sourceChanged that probably still names the page being left. So BrowsePlace and UpdateButtons take the new page as an argument. Read resets the buttons with an empty URL until a page of the new file appears. Tests should start from the last topic and check << and >> after reaching a topic through the contents, the Contents button, F1 and a link. Another test should check that history survives a change of file.